On a UTF8 connection, names read from the system tables (RDB$, MON$ and SEC$ relations) come back at the wrong width. The server pads them to four bytes per character, so a name arrives longer than the catalogue width these names have always been read with (93 bytes for a 31-character name), and dataset fields for those columns are sized to match. Code that compares, sizes or pads catalogue names then behaves differently depending on the connection character set. Catalogue names should be read at their UNICODE_FSS width on UTF8 connections too. Names bound as parameters should be held to that same limit.

Today `readText` returns an SQL_TEXT column as the full `sqllen` bytes of `sqldata`. On a UTF8 connection (character set 4 in the low byte of the subtype), a CHAR catalogue name is padded out to four bytes per character. The catalogue stores these names in UNICODE_FSS at three bytes per character, and that is the width callers are used to. The extra bytes are only blanks, but they change the string's length. `setAsString` checks a text parameter against `describedLength`, which on UTF8 is also the four-byte width. So a value can pass that check even though it is longer than any catalogue name can be.

I fix this where the text is read rather than in each caller, because extraction code probably uses `readText` directly when comparing names. For a UTF8 SQL_TEXT column whose relation name starts with RDB$, MON$ or SEC$, I trim the trailing blanks and pad again to `sqllen / 4 * 3`. The relation check and the width formula also have to be used by the dataset's `makeFields` and by parameter binding, so they are declared in the header. In `makeFields`, dividing by `bytesPerCharacter` would yield a character count, not the byte width I want, so catalogue columns on UTF8 go through the new width instead. Other UTF8 text, VARYING columns and other character sets read exactly as they do now.

There are edge cases to handle. `relname_length` could be negative, so I clamp it to zero before building the view. Integer division drops any remainder when `sqllen` is not a multiple of four. If the name after trimming is already as long as the target width or longer, I leave it as it is and do not cut it. The collation byte is masked off with `& 0xFF`. In `setAsString` I now skip non-text parameters with an early `continue`. For UTF8 text parameters the limit becomes the UNICODE_FSS width, and the error reports that limit.

Tests should cover several cases. On a UTF8 connection, an RDB$RELATION_NAME value should come back at three-quarters of `sqllen`, blank-padded. A UTF8 CHAR column of a user table should keep its full length. A catalogue name in a non-UTF8 character set should be unchanged. The dataset field size for a catalogue column should be the UNICODE_FSS width. A UTF8 parameter value one byte over that width should raise, and a value at the width should be accepted.